When a copy replaces a file that a virus scanner or search indexer has just opened, the rename or replace can fail for a moment with a sharing, lock or access error. The copy then gives up after a few quick tries, or reports the file as in use when it is only briefly held. The copy should wait out such short holds, for about two seconds in all, before it reports. Tests must be able to check this without actually sleeping.

Right now the stager retries a failing move a fixed few times (kMoveAttempts) with no real back-off. ReplaceAccess is a free function that calls ::CreateFileW directly, and ReplaceFailure relies on it to decide whether an access-denied result really means the file is in use. Because neither goes through Win32Calls, no fault can be injected there, and nothing waits while a scanner's handle goes away. My plan is to move that logic into Stager with a RideOutHolds loop. It treats sharing, lock, access-denied and the two ReplaceFile "unable to" codes as a brief hold and retries with growing pauses of 20 to 900 ms. To make this testable I am routing two things through Win32Calls. OpenToReplace does the share-everything open under its own fault name. Pause falls back to ::Sleep unless a test injects a replacement, so tests neither wait nor need real timing.

Some edge cases need care. A genuine ACCESS_DENIED, where rights really are missing, will now cost the full two seconds before it is reported, and I accept that. Once the pauses run out, the loop must return the last code rather than stop early. Stager and Win32Platform both need to pass InjectPause through. Tests should check that a fault which clears after a few attempts succeeds, that a persistent hold reports after exactly the pause sequence (recorded by the injected pause), and that a non-hold error does not pause at all.